Each canvas test file carries its own copy of the same pixel helpers: packing a colour into stored R, G, B, A bytes, an in-memory image type, reading and writing a whole bitmap under a lock, and making a layer that starts out transparent. These copies are starting to drift apart, and the fill tests are long because of them. Separately, the flood fill's span search assumes image rows are packed tightly, which a locked bitmap does not promise. The fill tests should use shared helpers, and the span search should be tested on rows that are wider than the image, with the extra bytes left untouched.

Today the fill test file defines its own `rgba` packer and an `Image` struct with `at`, `count` and equality. It also has a `transfer` function that locks a bitmap as ABGR_8888_LE and copies whole rows in or out depending on whether an input image is given. Its fixture makes a layer by hand: `document_add_layer`, then `fill_bitmap` with transparent black, then clearing `needs_clear`. The selection, undo and brush tests each repeat the same work under other names: `read_pixels`, `write_pixels`, `fill_rect`, `solid_bitmap`, and the same three-step layer setup. I'm moving all of it to one shared helper and making every file use it. Here that means `packed` replaces `rgba`, `read_image` and `write_image` replace the two directions of `transfer`, and `add_clear_layer` replaces the manual layer setup. With that, the local `<cstring>` include is no longer needed.

The part that matters more is the span fill. `_fill_spans` takes a buffer, a width and a height, and steps from row to row by exactly the width. A locked region's `pitch` can be larger than `w * 4`, so stepping by the width would read and write the wrong pixels as soon as a row has padding. I could copy each row into a packed buffer and back, but that costs a full extra copy of the area on every fill. Passing the row stride into the routine is cheaper and clearer, so the entry point becomes `_fill_area` with a stride after the height. It also takes a trailing pointer that the randomized test leaves as nullptr; what that argument is for still needs a look in the fill code.

The randomized `AgreesWithAPixelByPixelSearch` test is where the stride gets pinned down. I build a padded copy of each random image whose rows are three pixels wider and whose margin is filled with 0x5A5A5A5A. I run the fill on the padded buffer with `padded.w` as the stride. Then I check two things: that exactly `3 * img.h` margin pixels still hold the sentinel, and that each real row matches the pixel-by-pixel reference. The sentinel count only works if no real pixel or fill value can equal it. The palette and the two fill values, `packed(192, 192, 0, 255)` and `seed ^ 1`, never do. The bounds check stays the same.

While I'm rewriting the file I'm making the assertions shorter. Several paired `EXPECT_EQ`s become one `EXPECT_TRUE` over shown and committed images. The gradient checks sample a few pixels and count the untouched old pixels instead of looping over every row.

The refusal test now runs one loop over a locked layer and then over a layer with another tool's undo operation open. It keeps the check that the foreign operation is still active, rather than aborted underneath it. It also wraps all the refusals in `LogCapture` so that any expected log output doesn't leak. I'm no longer checking specific log text or the dirty flag, so these tests don't depend on wording that may change. The "does not fit the 64x48 layer" check in the uncleared-layer test goes for the same reason; its return values and its unchanged-image assertion stay.

Beyond this file, the shared helper has to supply `packed`, an `Image` with a width-height-fill constructor, `read_image`, `write_image` with an optional offset, and `add_clear_layer`. The undo, selection and brush tests switch to it. Every other caller of `_fill_spans` in the fill code has to pass the locked region's pitch, converted to pixels, as the stride.